When one scan set in a ball bar run has no sphere that can be found, the ball bar length command should not lose the whole run or pair the wrong balls. Every other bar should still be measured from its own two sets, and the bar with the bad set should be listed as not measured, naming the scan set. This matters because one bad scan should not cost the user the rest of a verification run or give them wrong lengths.

OnBallBarLength pairs scan sets by position: set 1 with set 2, set 3 with set 4, and so on. Each pair gives one "Length n" entry with the actual length and its deviation from the nominal the user types in. The existing tests only cover runs where every sphere is found. I have not checked what happens when the feature extraction fails on one set. It probably either stops the whole report or drops that set from the list. Dropping it would shift every later pair by one, so set 4 would be paired with set 5.

What I want is for the failure to stay inside its own pair. The user sees the "Extracting Feature" message once and confirms it. That bar reads "Not measured: no ball found in scan set 3", using the 1-based set number the user sees. The bars before and after keep their numbers and their values. Keeping the pair index fixed by set position is simpler and easier to follow than moving the remaining balls together, and it lets the user line up each length with the scans they took. If the change to OnBallBarLength turns out to be bigger than this, it still needs a closer look.

The test builds six sets. The third is a scan set with one empty surface marked complete, so no sphere can be found in it. The fourth holds a stray sphere that must not be used for any other bar. With a nominal of 299.9, the test checks the following. Length 1 reads 300.000 with a deviation of 0.100. Length 2 is reported as not measured because of scan set 3. Length 3 reads 300.100 with a deviation of 0.200. The same text appears as the result and as the last log entry.